The two questions asked when a positive-women percentage conflicts with a screening test are kept as two near-identical strings: one for specificity, one for sensitivity. There is also a separate public entry point for the specificity question only. The shared "change 1 or 2" wording should be written once, with only the test figure's name varying. Both questions must read exactly as they do today.

Today `conflictQuestion` handles the specificity case by returning `sumQuestion()`, which is `kSumShort` plus a hard-coded choice paragraph naming "specificity". For the sensitivity case it returns `kAboveSensitivity` plus `figures(...)`, then the same paragraph with a leading space, naming "sensitivity". The two texts can drift apart. `sumQuestion` is also public so the form's `Spec_Response()` can ask the specificity question, and the form's private `ask` does the actual asking. I'll put the choice paragraph in a helper in the file's anonymous namespace that takes the figure's name. `conflictQuestion` then becomes the only public builder. I'm not adding a second public function, because that would keep the split I'm removing.

Both outputs must stay byte-for-byte the same. The specificity question keeps no figures after `kSumShort`. The sensitivity question keeps the single space between the figures and "You need to change". The callers change too. `sumQuestion` leaves the header. `FrmSenSpec::Spec_Response` takes the question and replaces `ask`. `answerConflict` takes the `PositivityConflict` and builds the question itself, which means the form's header needs a forward declaration of that struct. A test should compare both full question strings against the current wording, including the `\r\n` breaks and the space.